The event-log watcher reads the message-file registration from the registry again and again while it handles a single log pass: once for each record and value name it needs. The bookmark is about to be written after every record, and each of those writes costs time, so these repeated registry reads in the per-record path need to go. Each registry value should be read no more than once per pass for each log, source and value name. A change to a registration must still take effect at the next pass. The results must be the same as now, and so must the logging on an open failure.

Right now GetFilePath builds the key path SYSTEM\CurrentControlSet\Services\EventLog\<log>\<source> and opens it with RegOpenKeyExA. If the open fails, it logs 2500 with "Registry open error." It then queries valueName into a 513-byte buffer. Because the stored text may have no terminator, it forces one at the returned size, capped at 512. Finally it splits the text on ';', runs each part through ExpandEnvParam, and appends the non-empty results to list. All of this happens for every record that needs a message, so the registry is hit for every record. A header comment says that works out to twice per record. With kBookmarkEvery dropping to 1, the per-record cost matters more, and this work repeats needlessly.

I'll keep a per-pass cache on the class. It will be a std::map keyed by log, source and value name joined with backslashes. Each entry holds the open error and the expanded path list. I'm not keeping a raw string, because keeping the parsed list means the split and the expansion also run only once. I'm storing the open error rather than dropping failed lookups, so a missing key doesn't get retried on every record. A query failure, unlike an open failure, just leaves the path list empty. That matches today's behaviour, where the function returns having appended nothing.

The error log is the subtle part. Today each call with a failed open writes the 2500 entry. To keep that, the check and the WriteLogf go outside the cache-miss branch, using the cached error code. A cache hit therefore logs exactly as a fresh read would. Each hit appends the cached paths to the caller's list with insert, so the list still grows the way it did before.

Scope matters for correctness. A cache that lives forever would keep showing a stale registration after an install or uninstall changes a source's EventMessageFile. So CheckEventLog clears m_FilePaths at the start of every pass. A new registration then takes effect on the next poll, and a pass stays consistent within itself. The key includes valueName, so a category file and a message file for the same source don't overwrite each other. The header also needs `<map>` and the FILE_PATHS struct.

A test should check three things. Repeated records from one source produce the same messages as before. An edited registration is picked up on the following pass. An unregistered source still logs its open error on every lookup and yields no paths. The kill-reliability test now expects at most one repeat per kill, because the bookmark moves after every record, and it should keep passing with this lighter per-record path.